The case-save test that fails every write, sync, close, rename, delete and open of a save in turn is one long loop written inline. It keeps its own directory snapshot helper and spells out every check on what a failed save must preserve. Other save paths need the same exhaustive fault sweep and the same guarantees. Today they would have to copy this loop, and the copies would drift. I want that sweep and its checks shared, so any test can say how to set up the files and build the case, and get the same guarantee that nothing the user had is lost.

Right now FailureAtEveryStepLosesNothing does everything itself. It prepares a directory with a.bk0, a.bk1 and a.kcs marked "Zero", "One" and "Old", and takes a Snapshot of the bytes. It then runs one clean save under a counting FaultInjectingFileSystem and asserts at least three writes. After that it loops over kWrite, kSync, kClose, kRename, kDelete and kOpenWrite, failing the n-th call of each. After each failure it checks four things: the case is still modified and its SaveCounter is unchanged; a.kcs keeps its old bytes and marker; every original file's bytes survive somewhere on disk; and every file except a.tmp reopens. It also checks that one of SaveCaseError, UnableToCreateDocument, UnableToDeleteFile or UnableToRenameFile was reported. The Snapshot helper lives in CaseSaveTest only for this loop.

None of that logic is specific to this one test. Only two things vary: how the starting files are made and how the case being saved is built. Everything else is a reusable rule about what a failed save must never do. So I am moving the loop into a shared testing header, SaveFaultLoop.h. It will hold a fixture base, SaveFaultTest, and a method FailEachStepOfTheSave. The method takes a prepare callable and a case-factory callable and returns how many injected faults made the save fail. CaseSaveTest will derive from SaveFaultTest instead of test_support::CaseTest. SaveFaultTest should itself derive from CaseTest, so SaveMarked, Marker, Bytes, Reopen, NewCase and AddProject keep working. The Snapshot helper and the std::map include go away here because the shared code owns them.

I could instead keep the loop here as a protected helper in CaseSaveTest. That would not help other test files, and the point is that every save path gets the same sweep. A free function would work too. A fixture base fits better, since the loop needs dir_, sink_ and the case helpers the fixture already has.

Some details must survive the move. The prepare step has to wipe and recreate dir_ itself before calling the supplied lambda, because the caller's lambda now only writes the three files. The ASSERT_TRUE calls inside that lambda only return from the lambda, so the shared loop should probably check HasFatalFailure after preparing, or a broken setup will be hidden. The factory returns the case, and the loop is now responsible for SetModified(true), reading SaveCounter and calling SaveDocument(0). It must build the case inside the ScopedFileSystem so the injected fault applies. The expected marker after a successful save was hard-coded as "New" and the current file as "a.kcs". The shared code has to learn these from its arguments or its contract rather than keep them fixed. That needs a look when I write the header.

The minimum of three counted writes is worth keeping in the shared loop. Without it a small case could quietly shrink the sweep. The factory comment about the 64 KB buffer stays with the 3000 notes it explains. NCaseBackups stays set to 3 in the test, since that is per-case configuration.

The test itself still asserts failures greater than 5, so the sweep really injected faults. The checks that pin the behaviour down are these, moved intact: the previous case file is byte-identical and loadable, no original bytes vanish, and stray files other than a.tmp reopen. The case must also stay unsaved with its counter untouched, and an error must be reported. I will run the test to confirm it passes as before and that the failure count matches.